When dlmgrctl cannot read an input file, such as the store that inspect reads, it currently reports this as bad usage and appends the "--help for usage" hint, which is misleading because the command was typed correctly. Such failures should still exit with 2 but print no help hint. A mistyped option should get a "did you mean" suggestion, as a mistyped command already does.

Today the options header has one exception for everything that means "exit 2": UsageError. Dispatch catches it and prints the message plus "(dlmgrctl --help for usage)". RunInspect throws UsageError when ReadFileBytes fails, so a missing or unreadable file sends the user to the help text. I want a second type, InputError, that keeps exit code kExitUsage but has its own catch in Dispatch that prints only the message. I could add a flag to UsageError instead, but a distinct type makes each throw site say what it means. Inspect can then give a clearer message when the default data file is absent (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND with no path given).

The edit-distance suggestion currently lives privately beside kCommands in the main source. I'm moving it into options as DidYouMean, declared in this header, so the Options parser can also suggest a close known option for an unknown one. The same rule applies: the closest word within two edits, otherwise an empty string. UnknownCommand should then call DidYouMean. Tests should pin down three things: inspect on a missing file exits 2 without the hint, "--jsn" suggests "--json", and a word three edits away suggests nothing.